Writing the card map into the report takes far longer than it should. Each run of cells becomes an SVG rect whose x, y, width and height are printed with "%.1f", and that floating-point formatting makes up most of the report's work on a large card. The report should be written faster, and the picture it produces must stay byte-for-byte the same, so existing reports and any comparisons against them keep matching.

Today write_run prints every rect with one text_printf call. It formats col, row and to - from, each multiplied by cell_px (2.5), plus cell_px itself, as "%.1f", then appends the fill and an optional stroke for salvaged pieces. A busy map has many runs, so four float conversions per rect dominate the report's cost. Any multiple of 2.5 has exactly one decimal, and that decimal is always 0 or 5. So I don't need floating point at all. I can treat the value as n * 25 tenths, write the last digit, a dot, and then the whole part from tenths / 10.

I'll add a small helper, put_cells, that builds those digits backwards into a local buffer and hands them to text_add. Twenty-four bytes is plenty for any uint64 in tenths. The do/while loop makes sure zero still prints as "0.0", as "%.1f" does. The four numbers are then emitted with text_put between them. The fill and stroke stay in one text_printf, since they are strings and not the costly part. The height is now put_cells(t, 1), which gives "2.5", the same as cell_px did. I'll keep cell_px as it is, because its comment documents the picture's scale. cell_tenths has to agree with it.

A test should check that the helper's output equals snprintf("%.1f", n * cell_px) across the whole range of columns and rows: 0, 1, odd and even values, and the largest run width. It should also compare a whole rendered map against the old output, to confirm the rect text, attribute order and stroke suffix are unchanged.